The text-form round-trip test ends with a long run of field-by-field equality checks between the record that was written and the one read back. It covers every scalar, the vectors, quaternion, colour, matrix, rectangles, flags, points, strings, blob, the item list and the tree. The block is long and easy to let drift as fields are added, and any other round-trip test would need its own copy. I want that comparison written once and reused, so the test reads as write, read, check, while still checking every field it checks today.

Right now RoundTripOfEveryValueType reads the record back as TSAMPLE and asserts no errors and IsEnd(). It then compares read against written member by member. Most members use EXPECT_EQ. m_Matrix is compared with memcmp over sizeof(GxMatrix). The vectors and quaternion are checked on only one component each: y for m_Vector2, z for m_Vector3, w for m_Vector4 and m_Quat. m_Items gets an ASSERT_EQ on size and then a loop over m_Id and m_Name. This is the same kind of tidy-up going on in the tree and damaged-record tests, where near-duplicate tests are being folded together. Here the duplication is a comparison block that belongs in one place.

I plan to move the whole block into a helper, ExpectSameRecord(read, written), and call it right after the IsEnd() check. That beats a single operator== on the sample type, because the field-by-field EXPECT_EQs still name the exact member that differs. The helper has to keep what each check does now: memcmp for the matrix, and element-wise comparison of m_Items guarded by the size check. One thing to handle is that an ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, since the comparison is the last thing the test does, but it means a size mismatch cannot be allowed to fall through into indexing past the end of the shorter vector. The early return from the helper covers that. Failures will also report the helper's line rather than the test's, so a SCOPED_TRACE at the call site may be worth adding if other tests start using it.

If other round-trip tests, probably the binary-form ones, carry the same block, they should call the helper too. That still needs a look. The test itself should keep proving that every value type survives a text round trip with zero errors and that the reader ends exactly at the end of the record.